When an ASCII FBX file is cut off partway through a name on its last line, the reader is supposed to notice and report the file as incomplete. It doesn't when lines end in a carriage return alone: the cut goes unseen. It also misfires the other way: a last line holding only stray bytes is wrongly taken for a cut name. Examples are an end-of-file byte some tools append, an escape, a delete or a no-break space. Truncation should be caught whatever the line endings, and such trailing junk should not make a whole file look cut.

NoteLastLine looks at the text each fill brings in, before the parse writes terminators over it. It walks back from the end to the start of the last line, stopping at a line feed, a quote or a token delimiter. If that stretch is non-empty and starts at pFrom or right after a line feed, it sets wordsAlone. The check that follows decides from that whether the file ends inside a name. Only '\n' counts as a line start. In a file whose lines end in '\r' alone, the walk runs on past the carriage return. It stops at an earlier delimiter, usually the ':' of the line above, and wordsAlone stays false, so a cut like "A: 1\rDefiniti" is never flagged. There is a second gap: any run of non-delimiter bytes at a line start counts as words. A lone "\x1a" or a "\xc2\xa0" at the end of an otherwise whole file is therefore treated as a name cut short.

I will treat '\r' and '\n' alike as line breaks, both in the backward walk and in the start-of-line test. A CR/LF pair then needs no special case, because the walk stops at whichever byte it meets first. I will also require the candidate line to hold at least one ASCII letter, digit or underscore before it counts as words. I am writing a small ASCII-only test for this instead of using isalnum: it avoids locale effects, and with isalnum bytes above 0x7f would arrive as negative chars. The test is "contains any", not "starts with", so "\x1a Ver" is still caught as a cut name. Only lines made entirely of stray bytes and blanks are let through. Broadening IsTokenDelimiter or the blank set to swallow these bytes would be the other route. I avoid it because it would change how values themselves are tokenised, and the expected reads still include "\x1a" and the other stray bytes as values.

The value-shape table needs cases with CR line ends for each cut shape: after a field, after a nested block, after quoted text. It also needs whole-file cases with CR ends: a closing brace, a field with a word, values carried over by ','. Stray-byte endings come alone and mixed with blanks, under LF, CR/LF and bare CR. Each must read the same from memory as from disk.

Outside this table, the import test that cuts fixture files just before a top-level section should also run over a copy whose line breaks are rewritten as lone carriage returns. That checks that the corrupted and whole verdicts hold with either ending.